When I type a postal code into the search box, such as 75015 or 13008, the window does not land on the commune that has that code. It is meant to show that commune's name. It is also meant to show the code I typed, not whatever single code the commune's record happens to carry. The département number and map seed must follow that code. A code shared by several communes should step through all of them with F3. Wildcards should work as they do for names. The command-line search should give the same results, so that a postal code is as good a way in as a name.

Today cherche_Click calls scanForCommune over INSEE1 with the compiled pattern. If that finds something, findAllCommunes builds the SearchMatches list, and showCurrentRecord fills the labels from the record. Label10 gets the record's own codepos, and Text9 takes its département number from the codepos field. As far as I can tell the scan only tests the pattern against the commune name, so a typed code probably finds nothing. Even if it did, a city with many codes, such as Paris or Marseille, would show its stored code and not the district the user asked for. The département and seed come from that stored code too.

I want one search that takes both the pattern and the raw text from Text7. It should check names and, when the text looks like a postal code, check codes as well. It must also say which code matched. I will have findCommunes return the SearchMatches directly, with a row and a code alongside the list. Then cherche_Click positions rstInfo with moveTo on the first match, or on recordCount when nothing is found. The red colour depends on whether the position moved past zero, which keeps the old "skipped records" effect without a separate scan. I considered keeping scanForCommune and only patching Label10 afterwards. That would leave the name scan and the code lookup disagreeing about which row comes first, so I would rather have one source for both. It needs *db because the shipped store probably keeps codes in a table of their own, while a small user file only has codepos in INSEE1. In that case the search falls back to codepos.

In showCurrentRecord I override Label10 with matches.code() only when the code is non-empty and matches.row() equals the current position. That stops a code from leaking onto a record reached some other way. Text9 then takes its number from Label10, so the département and seed follow the code that was chosen. matchLine needs the same code, so that listed lines show it. The command-line search has to produce the code too. For 75015 it should print PARIS with 75015, and a code matching nothing, like 99*, should exit with status 1.

There are edge cases to cover. A code shared by five communes must give "1 sur 5 · F3 suivante", and stepping must show the next commune with its own code. A wildcard such as 7501# must resolve to one concrete code, 75010, not echo the pattern. In an own file, two rows sharing 74500 must both be reachable through codepos.

The tests should first search "brest" and then each code. That way the state left by a previous search cannot hide a stale label. They should check the name, Label10, Text9 and Label5, the seed of the département, the green colour and the count text. They should check that the locator shown still matches the position. After one step, either the name or the code must differ.